The command-line `make` reader accepts data sets that the settings dialog could never produce. Examples are a basis index that names no standard, a test temperature outside what the field holds, and readings the dialog would refuse. The dialog's own rules for the temperature text, the date text and the standard index live inside the session code, where the command-line side cannot reach them. I want one shared set of rules that the dialog and the JSON reader both apply, so that both accept and refuse the same values and cannot drift apart.

Today `Session::onTemperatureChanged` parses its text with a file-local helper, `wholeNumber16`. It skips spaces and tabs, takes an optional sign, and requires at least one digit and nothing after the trailing blanks. It folds the digits modulo `kTemperatureModulus` (0x10000), so any length of digits fits, and a negative value wraps into the same low 16 bits. `onBasisChanged` rejects an index below 0 or at or past `standardsList().size()`. `applyShownDefaults` makes the same check in its own form by comparing the unsigned `basisIndex` against the size. The date helpers come from a session header. None of these rules is reachable from the CLI field table, which now needs a per-field rule for temperature, standard and date.

So I am moving the temperature parser into a core header as `temperatureFromText`, with the behaviour unchanged, and moving `DateText` from session into core. I am adding `isStandardIndex` next to `standardsList()` in the vocabulary. It takes a signed 64-bit index, so the dialog's `int`, the stored `uint8_t` and whatever integer the JSON reader produces can all be checked without a narrowing cast first. Another option is to copy the checks into the CLI code, but that is exactly the duplication that lets the two sides disagree. The existing callers simply switch to the shared functions. The session include of `DateText` has to follow the move. Other includes of the old session path probably need updating as well, and that still needs a search.

Tests should pin down that the temperature text rules did not change. Leading and trailing spaces and tabs are accepted. A lone sign, empty text and trailing letters are refused. "-1" gives -1, and 65536 folds to 0. The standard index must refuse -1 and the list size and accept the last index. `applyShownDefaults` should still reset an out-of-range `basisIndex` to 0. The fuzz target should check that the JSON reader never accepts a temperature or basis index that these rules refuse.